Resizing a picture today is limited to giving a width or a height, with the other side following in proportion. Users who batch mixed portrait and landscape photos need more. They want to bound the longer or the shorter side, fit the picture inside a box, or scale by a percent. They also want a choice about whether a picture smaller than asked gets enlarged. Older saved settings that only used width or height must behave exactly as before, which means they keep enlarging. When several size fields hold text, one predictable field should decide.

Right now optionsFromSettings reads only the width and height text. It picks Width when the width field holds text and Height otherwise. It takes leadingInteger of the chosen field, and if the result is not above 0 it falls back to ResizeMode::None. Nothing else about size reaches ConversionOptions, and there is no notion of refusing to enlarge. The options header is gaining LongEdge, ShortEdge, Fit and Percent, plus a fitHeight and a neverEnlarge. The settings table is gaining long edge, short edge, box width and height, a percent and a never-enlarge choice. Their values have to be mapped into the options here.

The resize block is growing well past a few lines, so I'll move it into its own static helper called from optionsFromSettings. The rule is one fixed precedence: width or height first, then long edge, short edge, either side of the box, and finally the percent. The first field holding any text governs. I prefer precedence by "has text" over "has a positive number". The other mode settings describe a field holding a number as governing, and the flags reset the sibling fields, so normally only one is filled. Even so, a field someone typed "0" into still means "no resize" rather than silently falling through to a lower one. A test should pin exactly that: a long edge of 0 beside a percent of 50 gives None. I'm not keying off the ResizeOtherMode selector, which is a display choice.

For the box, each side can stand alone, so resizeTo carries the width and fitHeight the height. Either may be 0, and the result is None only when both are. I clamp negatives to 0 with std::max over leadingInteger. Percent comes from an integer setting and applies only when above 0. I cap it at kMaxScalePercent so a mistyped value can't blow up a picture. The pixel fields probably already get bounded elsewhere against kMaxResizeSide; I should check that path rather than assume it.

For never-enlarge, the stored value 1 means never and 2 means enlarge. A stored 0 follows the mode. Width and Height keep enlarging, because that is what older settings files always did. The new modes default to not enlarging, which matches the flag help text. I reset fitHeight along with resize and resizeTo at the top, so a reused previous options object can't leak a stale box height. The later resize code must also learn the new modes and neverEnlarge; that work lives outside this file.

Tests should cover several cases. An old-style width still gives Width and enlarges. Each new mode's default never-enlarge and its override should be checked. A box with only its height set should work. The ordering across fields needs tests, including an empty height not blocking the long edge. The 0-valued governing field and the 0 × 0 box should both end up as None.